The tool code and its tests are formatted inconsistently. Some calls wrap to a narrower column than others, and continuation lines are aligned in different styles. The files should be reformatted to one style, with a wider column limit, so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the ToolsTest case WaitingHoldsNoThreadPerCall, the RenderTool call is broken before its Waiting argument. The lambda body inside it is aligned to that wrapped position. Other sites differ in the same way. Some WaitThenAnswer parameters, a JobStatusTool declaration and a nested Fail message are wrapped early, and the AddWaiting registrations and two server test assertions don't agree with each other. Together these look like a mix of column limits and hand edits. The fix is to run the formatter with one wider limit over every touched file. Fixing this single call by hand would leave the rest still inconsistent.

This is a whitespace-only change. The Waiting initializer keeps the same three parts: the timer pointer, the empty progress value and the answer lambda. The lambda still locks mu, appends the build and notifies cv. The test's behaviour and its kCalls loop stay as they are. No new test is needed. The check is that the code builds and the existing tests still pass.